A motion can be put on the document's skeleton, but the BVH export ignores it. Each BVH file still carries a single rest-pose frame, and the export report says nothing about the motion. When a skeleton carries the clip, its BVH should hold the clip's frames at the clip's frame time. The report lines, the summary and the per-file BVH line, should name the motion and give its frame count. Without this, an animation cannot leave the workbench as BVH.

Today ExportSkeletons builds a summary of skeleton and joint counts. For each skeleton it adds a BvhDocument, and each line of the report gives the path, the name and the joint count. BvhDocument only knows the skeleton, so the MOTION block is always one rest frame. The document's clip is never consulted, even though `document.clip->On(bone)` tells me which skeleton it sits on. I'll pass an optional SkeletonClip pointer to BvhDocument and use a null pointer when the skeleton's root joint isn't on the clip. That keeps one signature for both cases instead of a second function. An empty clip should still fall back to the single rest frame, because a BVH with zero frames isn't useful. The pointer should be set per skeleton, because only one skeleton carries the clip and the others must keep their rest frame.

In the report, the summary gains ", the motion '<name>' in N frames" for the skeleton the clip is on. I'll route the name through PrintableText so odd characters can't break the line, and the per-file BVH line gets the same suffix. Relying on `joints.front()` assumes every exported skeleton has at least one joint; probably that holds, but it's worth a check. Tests should confirm four things. A skeleton with a clip writes one frame line per clip frame, using the clip's frame time. Other skeletons still get one frame. The report names the motion in the counted form, with "frame" for a single frame. Without a clip, the report text stays the same as now.